An MDagPath whose node or parent link has been removed is already reported invalid by isValid and fullPathName. But the calls that read only the path's end node (childCount, child, isInstanced, extendToShape) may still answer as if the path were alive. Every call should treat such a path as dead and fail.

Today the PathDiesWithItsNodeOrLink test builds a path to c under t, removes c from t, and checks that the path is no longer valid. It also checks that fullPathName returns an empty string with a failing status. What it does not cover is the accessors that look only at the last node of the path. These probably go straight to that node's children or instance count without walking the rest of the path. A severed link higher up would then go unnoticed, and childCount, child or extendToShape could still reach c's shape.

To pin this down I give c a locator child, cShape, so that a path check which fails to run would show up as a real result. Then, after the link is cut, I expect childCount to return 0, child(0) to return a null MObject, and isInstanced to return false, each with a failing status. I also expect extendToShape to fail rather than step into cShape. The fix is probably to run the same whole-path validity check that fullPathName uses at the top of each of these accessors. That is better than each one checking only its end node, which would miss the cut link.